Our Windows process helpers can find processes by executable name and list a process's windows, but they cannot tell which process launched a given one. Tests need that to check what a program spawned. Callers should get zero when the process is not running.

Today the helpers include ProcessesNamed, which returns the running processes with a given executable name, and TopLevelWindows, which enumerates a process's windows. Nothing maps a pid back to the process that created it, so a caller can't confirm that, say, a Brisvane.exe instance is a child of a particular process. The parent id is exposed through a process snapshot, in th32ParentProcessID, so I'm adding ParentProcess(pid) next to ProcessesNamed and declaring it in the header with a comment on the zero case.

I take a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walk it with Process32First and Process32Next, and record the parent when th32ProcessID matches. I return 0 when the snapshot fails or the pid isn't present, which fits the "0 when pid does not run" contract. I close the handle on the normal path. Windows reuses pids, so the reported parent may already have exited, and callers probably shouldn't treat it as proof of a live process. A test should spawn a child and check that its parent is the current process id, and also check that a pid which isn't running gives 0.